Tests that depend on external tools, such as the systemd-analyze unit check or the python3/openssl cross-check, quietly skip when the tool is absent, each with its own hand-written condition. The result is that environments meant to run them can silently lose coverage. Tool-dependent tests should state their requirement in one consistent way, so that a missing tool is reported uniformly and can be handled the same way across the suite.

Right now UnitTextPassesSystemdAnalyzeVerify runs `command -v systemd-analyze` through std::system and calls GTEST_SKIP() with "no systemd-analyze" on a nonzero result. The XmlIniContainer EC test does the same thing with ToolsPresent(). Each test makes up its own skip condition and message, so no single place decides what a missing tool means. I want a shared macro, QGX_REQUIRE_INSTALLED, that takes a boolean meaning "the tool is available" plus a name, and keep it in a support header next to TempDir and FileText.

The condition flips at each call site. The old code skipped when the result was != 0, and the macro takes availability, so it becomes == 0. This polarity is easy to get wrong, and if it is wrong the test skips on exactly the machines that have the tool. The name strings should describe the tool itself ("systemd-analyze", "python3 or openssl") and not carry "no"/"missing" text. The macro probably has to return from the test body the way GTEST_SKIP does. The new header, and any behavior it has beyond skipping, still need writing and a check. A test should confirm that the test runs when the tool is present and is reported with the tool name when it is absent.